Playing a file currently means loading all of it into memory first, sized by whatever frame count its header gives. Long files use a lot of memory, and a file whose header claims more frames than it holds is not handled gracefully. Playback should pull audio a block at a time and play whatever the file really contains. When a file ends early, it should say so in one line. There is also no way to save captured audio. `kvx record` needs to write .wav, .flac, .aiff or .aif (chosen by extension, any case) and refuse sample widths a format cannot hold.

Today the file offers ReadAudioFile, which fills an AudioFile with every sample at once, and ConvertToPcm, which turns a whole AudioFile into little-endian PCM. Playback therefore holds the full decode in memory, and the size of that decode comes from the header's frame count. There is also PcmSample, which reads one sample from a PCM buffer of a given container width. Nothing goes the other way, from device PCM into a file.

For reading, I want a reader object that owns the SNDFILE handle, closes it in its destructor, and cannot be copied. Open fills rate, channels, width and the claimed frame count, with no samples. It refuses a file with no channels or no sample rate. It probably reuses the existing IntegerWidth and TruncatedData helpers, so that integer files are read as ints and floating ones as doubles, and so libsndfile's note about a short data chunk is kept. A header that says "N frames" can be wrong in the other direction too, so Open reads the first block of 4096 frames immediately. If that read gets nothing, or the header gives zero frames, Open fails with "the file holds no audio frames". That way the command errors out before any stream is started, rather than opening the device for nothing. The first Read calls then return that cached block, sliced to the size asked for, before going back to sf_readf_int or sf_readf_double. Every later block is resized to what was actually read.

Shortfall compares the frames read against the frames claimed. It builds a single line from libsndfile's truncation note, or from "read stopped there" when there is no note, and ends it with "played what it holds". This is better than trusting the header up front, because the only reliable measure of the file is what the reads return. A negative return from libsndfile is clamped to zero.

For writing, the format comes from the extension. The dot must come after the last slash, the extension is lowercased, and only wav, flac, aiff and aif are recognised; anything else gives 0. The writer needs care in a few places:
- FLAC cannot hold more than 24 bits, so a wider request is refused with advice to use .wav or .aiff. Otherwise the valid bits are widened to S8, 16 or 24.
- WAV and AIFF follow the container width. An 8-bit container is unsigned in WAV and signed in AIFF.
- WAV switches to WAVE_FORMAT_EXTENSIBLE above 2 channels or above 16 bits.
- sf_format_check runs before opening, so an unsupported combination gives a readable error naming the bits, channels and rate.

Write decodes each container sample with PcmSample and shifts it to the top of an int32, because sf_writef_int scales from full-scale 32-bit. It writes whole frames and reports a short write using libsndfile's own error text. Close has to report a failing sf_close, because that is where the header gets its final frame count. Afterwards the handle is set to null so the destructor does not close it a second time.

Tests should check several things:
- Reading a file in blocks of any size gives the same samples as ReadAudioFile, including when the blocks straddle the 4096-frame cached block.
- A truncated WAV plays its real frames, and Shortfall reports the counts.
- A header claiming frames over an empty data chunk is rejected at Open.
- The extension mapping, including case, a dot inside a directory name, and ".aif".
- 32-bit FLAC is refused.
- Recording to each format round-trips, with the frame count written matching the frame count read back.